The warm-read benchmark for page sites only reads a small table of 100,000 records in order, ten times over. That hides the cost we most need to see. Nearly every read stays on the page the site already holds, and the whole table is small enough to sit in CPU caches. I want it to measure a table of realistic size, about a million 148-byte records, still warm in the page cache. It should also measure a random read order where each read moves the site to another page. Each result should come with a matching memcpy reference, so the page-lookup overhead can be judged on its own.

Right now the benchmark fills 100,000 records of 148 bytes, split at 4096-byte page boundaries starting at offset 16384. It reads them in order with kPasses set to 10, and does a plain memcpy from one buffer as the reference. It keeps the best of seven rounds and prints ns/record for both and their ratio. About 27 records fit on a 4096-byte page, so an in-order pass mostly reuses the pinned tile. The page manager's lookup and pin path, which I am reworking around a directly indexed tile table and a single-pass PinPage, barely shows up in that figure. The data is also only around 15 MB, so both sides run largely out of CPU cache and the ratio looks better than it would on a real table.

I will raise kRecords to 1,000,000 and drop kPasses to 1. That keeps the total read count the same while the data grows to 148 MB. The client budget in RegisterClient has to grow with it, from 64 * 1024 to 256 * 1024. That is probably in kilobytes, enough to hold every tile, so the reads stay warm and never turn into file reads. Then I will add a second measurement in random order. I fill an order vector with every record number and shuffle it with std::mt19937 on a fixed seed, so runs can be compared. Next I run readRecord over it, and then a memcpy over the same order from the reference buffer, again best of seven. Shuffling the memcpy reference as well matters. Random access to 148 MB costs memory misses on its own, and the ratio should only show what the page sites add on top of that.

The in-order output keeps its ns/record lines but its ratio line no longer carries the checksum. The checksum moves to the final random-order ratio line, so it is printed once after every loop has added to it. That keeps the compiler from dropping the copies. The random figures divide by kRecords, because that loop always makes exactly one pass. The setup that writes the records is sized from kRecords, so it probably needs no change, but I will check that the fill loop and the reference buffer allocation both follow the constant.

This is a benchmark, not a test, so nothing asserts a threshold. What it must reliably show is both pairs of figures and their ratios from a deterministic order. After the run, storage.Close() still has to succeed, now with a far larger set of cached tiles being handed back to the pool.